The admin password dialog copies the typed password into a plain std::string and only clears the line edit. After the check, that copy and the text left behind in the box stay in memory unwiped. The typed password should live only in storage that is wiped once the check no longer needs it. The box should be emptied and wiped as well, matching how the login page handles it.

Right now PasswordPrompt::accept reads password_->text() into a std::string, calls clear(), and captures that string by value in the closure that runs CheckAdminPassword on the checker. Nothing overwrites either copy: clear() leaves the old QString buffer untouched, and the std::string is freed unwiped whenever the closure is destroyed. The login page has the same flow, so I want both to read the box the same way: take the secret text out of the line edit (emptying and wiping it) and put it into platform::SecretBytes.

The closure can be copied while it is posted, so I hold the SecretBytes in a shared_ptr, and the bytes are wiped when the last closure copy releases them. I also take the text before the model_.Accept() early return, so a refused attempt still clears the box. CheckAdminPassword still takes a string_view, so I pass typed->text(). Its store-side implementation should narrow into SecretBytes too, otherwise a Latin-1 copy would still be left unwiped. This is hard to test. At most, a test can check that the box is empty after accept and that the check still receives the exact typed text.